A downloaded update installer is accepted whenever it is a non-empty file in the right version folder, even if its contents are corrupted. We want the installer checked against the expected SHA-256 when the update service supplies one. A damaged download should be rejected and the user told, rather than launched.

Today isVerifiedInstaller only checks that the file is the installer of that version in its version folder and is a non-empty regular file. A truncated or corrupted download passes. I am adding an optional expected SHA-256 parameter to isVerifiedInstaller, defaulting to empty so existing callers keep the current behaviour. I am also adding a separate matchesExpectedHash helper. It returns true when no hash is expected, and otherwise compares the file's digest without regard to letter case, because services may send upper- or lower-case hex. The separate helper lets the download path report "arrived damaged" apart from "installer missing or damaged". The card helpers now take a problem text for this.

_cleanVersionFolder must also leave temporary files alone, not only the installer, because another writer may still be filling one. Its comment should say so. The implementation and the callers that pass the hash still need checking.

Tests should pin down several cases: an empty hash accepts, a matching hash in either case accepts, a mismatch rejects, and cleaning spares in-progress temporaries.